The source no longer matches the project's formatting style. In this file, one include is out of alphabetical order, and a lambda passed to std::min_element is wrapped differently from what the formatter produces. The file should be brought into line so that formatting checks pass and later changes show only real edits.

The include block is sorted alphabetically except for "media/matroska/MatroskaCopy.h". It sits right after the NumberText header, ahead of "media/ContainerOverheads.h", when it belongs after "media/avi/AviCopy.h" and before "media/mp4/Mp4Copy.h". In planKeyFrames, the call that pushes the start closest to the asked point into cuts breaks its arguments after the second one and puts the comparator lambda over several lines. The formatter would instead break right after the opening parenthesis and keep the lambda on one line. Other files in the project get the same column-limit rewrapping.

This is a layout-only change. Reordering the includes should be harmless, since each header ought to stand on its own, but the build still needs a check to confirm it. The lambda still picks the start with the smallest distance, so behavior stays the same. No new test is needed beyond the existing suite passing and a formatter check coming back clean.